When Legacy Print is chosen and no legacy report engine is set up, or the configured program does not exist, the run only fails late. By then the user may have been asked for printing choices and a print file may already have been made. Legacy Print without a usable engine should refuse at once with a clear message, asking nothing and leaving no files behind.

Today Dispatch works out whether the request is a legacy print only after a stacked run has asked to add to the stack and a report has been found. The missing engine then surfaces later as a launch with a Failed outcome. The current test expects exactly that: an m_result that says Failed, the "No legacy report engine is set up" text, and no .txt Communication file. It never checks the reports folder, though, and by then the printing choices and the print file have probably run already. A configured path that points at nothing is not covered either. I want the engine checked first. At the top of Dispatch, right after the services check, I read the legacy program from the host registry value (kHostKey, kLegacyEngineValue). If LegacyEngineMissing reports a problem, I show it with ui::showError and return before Add to Stack, the report lookup and the run checks. `legacy` moves up with it, so later code can keep using it. The old late failure path still needs a look: it is probably now dead, or it should reuse the program already read.

The test must cover two cases: an empty value, which gives the "No legacy report engine is set up" message, and a path that does not exist, which gives "is not there". In both cases no result should be produced at all, and the message should be the last one the UI shows. The reports folder should stay empty, and the office folder should hold no .txt file. Looping over both values against the same highlighted "Client List" report keeps the two cases side by side.